The whiteboard lesson integration test wires the lesson service to the test Janus media server through a single hard-coded shared secret string. That no longer matches how the lesson service talks to the media server, which now needs an admin endpoint, admin secret and room admin key to manage rooms. The test fixture should set up the media server and the lesson service the way a real lesson deployment does, so the test keeps exercising the real room-management path.

Right now the fixture defines a file-local constant, kMediaServerSecret, passes it to the JanusServer constructor and hands the same string to lesson.setMediaServerSecret. So both sides agree on one shared string. The lesson service is moving to a MediaRooms object that takes an admin URL, an admin secret and a room admin key, so this one-string handshake no longer describes the setup. Keeping a test-only secret in the fixture also means each test repeats Janus config details that the support class ought to own.

I'll let the support class choose its own credentials. JanusServer gets an access mode, Access::LessonService, and exposes adminUrl(), adminSecret() and roomAdminKey(). The fixture then builds a shared MediaRooms from those values and passes it through setMediaRooms, and the constant goes away. This needs the include for MediaRooms.h. The other places that construct JanusServer from a secret string, or call setMediaServerSecret, probably need the same change; I still need to check them. The test should confirm the broker and SFU start, and that participants can join rooms the lesson service creates through the admin interface.